Several parts of the program read a number from text the way atoi does and then hold it to the range of int, so that an oversized value reads as the nearest end of the range instead of wrapping. Each part does this with its own private helper or inline clamp: the template library, INI integer reading, CSS font sizes and project file loading. The copies can drift apart and are hard to audit. I want a single shared definition of this "read integer, clamp to int" behaviour that all of them use, with no change to what any of them returns today.

In the template library source, an anonymous-namespace helper named toInt takes a string_view, runs it through parseLeadingInteger, and clamps the long long result with std::clamp to the numeric_limits<int> minimum and maximum before casting. It is used in several places. The second field of a resolution list entry goes through it. So do the numeric tail of a standard style folder name, special and custom style folder names after their prefix, layout titles after their first character, the size part of a stored resolution key, and the digits of a layout folder when a layout is validated against a style. The same idea is written again elsewhere. IniFile::readInt compares against INT_MAX and INT_MIN by hand. ParseCssFont clamps to INT32_MIN and INT32_MAX. The project loader keeps its own toInt32.

None of these copies is wrong on its own. The trouble is that they are four spellings of one rule, and a later fix to one would quietly miss the others. The natural home for the rule is beside parseLeadingInteger in the platform text module, because every caller already depends on that function. I will add parseClampedInt there, declare it in the header with a comment saying that out-of-range numbers read as the nearest end of the int range, and include <algorithm> and <limits> in that source file for std::clamp and numeric_limits.

I considered routing the template code through IniFile::readInt, since it already clamps. But readInt works on a section and key, not on raw text, and most of these call sites parse pieces of folder names or split strings that never come from an INI file. I also considered leaving each helper local. That is the duplication I want to get rid of. A free function taking a string_view fits every caller as it stands.

In this file the change is mechanical. I delete toInt and call parseClampedInt at each place that used it, passing the same trimmed text or substring as before. The new function's body matches toInt: the same parse, the same clamp bounds, the same cast. So the resolution rows, style and layout numbers, and the stored-key row choice should come out identical. Once toInt is gone, I should check whether <algorithm> and <limits> are still needed here for other reasons. The other consumers also switch over: readInt, the CSS font size, and the project loader, where removing toInt32 means its call sites need a look too.

There is one subtlety for the INT32-based callers. FontSpec::size and the project fields are std::int32_t, and the new function returns int. On the platforms we build for these are probably the same width, so the clamp bounds agree. It is still worth a quick check that nothing relies on a distinct 32-bit limit.

A test of parseClampedInt should pin down the edge behaviour. It should check a value above INT_MAX giving INT_MAX, a value below INT_MIN giving INT_MIN, and the exact boundaries passing through unchanged. It should also cover leading blanks and a sign, trailing non-digits such as "12abc" giving 12, and an empty or non-numeric string, which probably gives 0 the way parseLeadingInteger does. Existing tests of IniFile::readInt and style or layout listing should keep passing without edits.